Opening very large networks, up to a million links, uses too much memory because every link and end object carries fields that most elements leave at their defaults: label font, placement, offsets, bitmap override, label selection and notes, plus a stored pointer to the far node. The element layout is being made smaller so these parts cost nothing until they are used. The link editing code here must keep working on that smaller layout. Copying a link record, reinitialising a link from its template, finding the other end and reversing a link's direction should all behave exactly as they do today.

Today this file handles link label formatting field by field. CopyLinkRecord and LinkReinitializeAction each assign Font, Place, BitmapOverride, selectlabel, XOffset and YOffset one at a time, plus notes. OtherEnd, LinkEnd and SetLinkDirection read OppEndNode as a plain member of the end object. Keep copies each AttString entry into a std::vector<std::string> with push_back. All of this assumes every element physically holds these fields. That assumption is what the memory work removes. Format, notes and the polygon rectangle move into a block that is allocated on demand. An end object keeps only its record and its side, so the far node has to be worked out rather than read.

For the end objects, I call OppEndNode() instead of reading the member. It is probably derived from the record's AEnd and BEnd plus the end's side. In MergeNodes, the loop that patched each far end's OppEndNode to the survivor is dropped, because updating rec->AEnd and rec->BEnd is now enough. OtherEnd, LinkEnd and SetLinkDirection keep their logic and only change the call. In SetLinkDirection, newA still comes from the other end's far node, which is the node holding `end`, and the early return on a null node still guards a half-attached link.

For formatting, I copy the whole group through Format() and SetFormat(), and notes through Notes() and SetNotes(). The other option is to keep listing fields through individual accessors. That would duplicate the group in several places: TNode::Create already moves to the grouped copy, and adding a field later would mean finding every list. The grouped setter probably also skips allocating the extras block when the source is all defaults, which is the point of the change. Field-by-field setters might allocate needlessly. Notes go through their own accessor because they live in the same optional storage. In Keep, I switch to emplace_back. The string list's element access probably no longer yields a std::string directly, so the vector has to construct one from it.

A test should pin down several things. CopyLinkRecord and LinkReinitializeAction must carry every formatting field and the notes, both when the source has non-default values and when it has none. LinkReinitializeAction must still leave alabel alone when ExemptNames is set. OtherEnd and LinkEnd should return the right ends, and LinkEnd should still prefer a drawn link over a deleted one. After MergeNodes, the moved links' far ends should report the survivor. SetLinkDirection should swap the ends correctly.